Getting the document I'm editing onto my website today means opening the FTP client, connecting and uploading by hand every time. I want a one-step Publish command in the File menu. The first time, it should ask which saved site and remote folder to use. After that it should upload the saved file to the same place again. It should offer to save unsaved changes first.

The main form declares File menu actions down to MIOpenFTPClient, and the FTP handlers are wired in ConnectFtpCommands. Uploading the current file takes the whole FTP client window. The FTP client is getting a PublishFile(localFile, remoteFolder) that connects to the site the site dialog's result names, changes folder, uploads with the transfer window showing progress, disconnects, and returns an empty string on success or an error. The site dialog also gains SelectSavedSite(name), which sets that result without showing the dialog. So the form side only needs a MIPublish action, a MIPublishClick handler, a SaveBeforePublishing check and a ConnectPublishCommands hook. That hook is called from the constructor next to ConnectFtpCommands and kept in its own source file rather than folded into the FTP commands.

SaveBeforePublishing decides whether there is a file on disk to publish. It offers to save a modified or never-saved document and cancels if the user declines. The remembered site and folder are probably stored per document. If the remembered site has since been removed, SelectSavedSite returns false, and I should fall back to asking again. Tests should pin down four things: the first publish asks, later publishes reuse the choice silently, declining to save aborts, and a PublishFile error is shown to the user.